The program cannot list the files or subdirectories in the working directory that match a name pattern, such as the files for a menu or a load dialog. Callers need a sorted, bounded listing with clearly defined rules for overflow, overlong names and entries that cannot be examined.

This header has helpers for byte writing and for float bit conversion, but nothing for listing a directory. I'm adding a section that declares a fixed name slot of filenamesize bytes, which holds at most 31 characters plus the terminator. The listing function fills a caller-owned table and ends it with a slot whose first byte is zero, so nothing needs to be allocated. I also add a template overload that takes the capacity from the array's length, so callers can't pass a mismatched count. checkfilespec and comparestrings are exposed as well, so they can be tested on their own. comparestrings has the qsort signature.

A few edge cases need pinning down. When the table is too small, it keeps the names that sort first rather than the first ones the directory happens to return. Names too long for a slot are skipped, not truncated. So are names starting with '<' and entries that can't be examined, such as a dangling link. Hidden subdirectories are skipped too. The matcher is a single forward scan, and running out of either string counts as a match, so a test should check that loose behaviour explicitly. Tests should also cover byte order, the capacity limit, where the terminator lands, and the 31-character boundary. The implementation file and its callers still need a look.